When a file is repaired, it is looked at twice: once to decide what it needs, and again after the lock and lease are taken, in case it changed in between. The second look redoes the whole decision from scratch, including the reads past the first bytes, even when nothing has changed. That work happens while other processes are kept out. If the file is byte-for-byte the same as at the first look, the first look's decision should carry over. Any difference in length or in the bytes the decision relied on must still lead to a full fresh look.

Today `OnPathOnce` calls `Examine` on the opened file. That reads the first bytes into `buffer`, runs `Decide` with a reader that fetches further ranges with `ReadAt`, and downgrades `Insert::Make` when `CanInsert` says no. `Write` then takes the hold and calls `RecheckAndApply`, which stats the file and calls `Examine` again with no link to the first result. So every repair pays for the decision twice, and the second time it happens under the hold, where it delays everyone else.

I can't drop the recheck, because the file can change between the first look and the hold. What I can do is make the recheck cheap when the file is provably unchanged. The first look knows exactly which bytes the decision depended on: the head, plus every range `Decide` asked for through its reader. If the first look keeps copies of those ranges, the look under the hold can re-read them and compare. If the length is the same and every range still matches, `Decide` would see identical input, so its plan, including the `CanInsert` downgrade, stands. I prefer this to trusting timestamps, whose granularity can hide a write. It also beats keying on the size alone, which misses same-length rewrites. The decision logic stays untouched.

I'll move `Examine` and the `Buffer` alias out of this file into a new examine unit, so the keeping and comparing sit next to the reader callback. `Examine` gains a flag that turns keeping on, passed as `mode == Mode::Repair`, since only a repair ever rechecks. A new `Again` takes the optional first look. `RecheckAndApply` gets an optional `first` pointer that `Write` fills with `&first`. The reader lambda now captures by reference so it can record into the look. When the first look is reused, its `head` still points into `buffer`, which is the same buffer the recheck is handed. That holds because nothing overwrites `buffer` before the comparison, and a fallback `Examine` rereads into it anyway.

There are several edge cases. The kept copies are capped by `kMostKept`, sized for the rest of the head and the file's last 64 KiB with room to spare. Once a look would exceed the cap, keeping stops, the copies are cleared, and `Again` falls back to a full `Examine`. A short or failed read during comparison counts as a mismatch, and so does a different length. A null `first`, or one that didn't keep, also falls back. The fallback `Examine` probably shouldn't keep, as nothing rechecks it. I'll confirm the header defaults that flag to false. Reads the reader reports as not whole aren't kept. That seems fine, because `Decide` saw a failure there, and a later change in that region would still show up as a length change or through the other ranges. I'd still like a look at whether `Decide` can succeed after a failed read.

Tests should cover several cases. An unchanged file gets the same plan from the recheck, and repairs as before. A file altered between the looks gets a fresh decision, both when a byte changes inside the head or a kept range and when its length changes. A file whose kept reads would exceed the cap always gets a fresh decision. Check mode behaves exactly as now.